Saving a file by writing a temporary copy and renaming it over the target is not crash-proof yet. The data reaches the disk, but the directory entry may not. After a power loss the old file can reappear, or a newly created file can vanish, even though the save reported success. Saves should make the new name durable too. A directory that cannot be synced should not turn a completed replacement into a reported failure.

Today writeReplacing writes the temporary file, fsyncs it, closes it and renames it onto the target. On any failure it unlinks the temporary and returns Failed. Nothing ever syncs the containing directory, so the rename lives only in the page cache until the file system flushes metadata on its own. I'll add a directory sync to the SaveCalls table in detail, next to the existing fsync, close and rename entries, so the fault injector can fail it like the others. Its default opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. writeReplacing calls it on directoryOf(target), only after a successful rename. Its result is deliberately ignored. Once rename has succeeded the old file is already gone, so returning Failed would falsely suggest it was kept. Some file systems also refuse to sync a directory at all, and treating that as a failure would break saving there.

The failure table in WriteFileFailuresKeepTheOldFile gets a case where SyncDirectory fails with EIO and the save still counts as successful. WriteFileCreatesANewFile runs under an empty-plan Injector to record call order. It checks that Fsync comes before Rename and that the last call is SyncDirectory. That needs std::find, so I'll include algorithm.